Buttons of the special kinds (checkbox, choice, drop-down list, paged panel, text edit, range slider, and the picture layer with its ring indicator) have no public interface on the button class today. Game and tool code cannot set or read a checkbox, fill a choice or list, page through a panel, edit text or move a slider without reaching into internals. Each kind needs a clear set of operations on the button itself, with defined rules for invalid values and for when change notifications fire, so that screens and popups can be built on these kinds.

Right now the button class exposes general state: editing on or off, the grab offsets per axis, and a protected ClearFields. Each button carries a numeric kind (8 checkbox, 9 choice, 7 list, 10 panel, 3 text edit, 16 range slider, 12 ring), but nothing in the public interface works on a particular kind. Every kind's behaviour would have to be driven through raw fields, and the planned popups (message, Yes/No, text entry, list popups) need to fill a text edit or a panel from outside the button.

I plan to declare the operations as members of the one button class, grouped by kind and prefixed with the kind's name: Checkbox, Choice, List, Panel, TextEdit, Slider, Picture and Ring. Their bodies live in each kind's own source file. I do not want a subclass per kind, because the kind is a number on one class and buttons are probably created and cleared uniformly. Subclassing would change how buttons are allocated and laid out. Prefixed members keep one type and still keep each kind's code apart. The picture functions apply to any kind, since a picture is a layer and not a kind.

A few signatures need new types. Choice, list and panel take a strings callback that is given the item, the button and a user pointer. The panel takes a per-row render hook. Both typedefs go in the shared MWin header next to the popup result types, so that header has to be included before this one. Attaching a picture takes an EngPicture pointer, so I forward-declare EngPicture next to EngFont. EngTexture is used by the texture attach function and is probably already declared where this header is compiled, but I still need to check that. KindMultiplierColour returns the colour multiplier when it is on and NULL otherwise, so each kind's drawing code can tint itself without reading protected fields.

The semantics I am writing into the comments are also the edge cases. CheckboxSet refuses any state other than 0 or 1 and reports that through its bool. In the choice functions, notify 0 never fires, 1 always fires, and 2 fires only on an actual change. The text edit input types are 0 for any text, 1 for a signed number, 2 for dotted digit groups and 3 for no spaces. Out-of-range indices to ChoiceSetSel, ListSetPos or PanelSetPos, and calls on a button of the wrong kind, should fail through the bool return and not touch other fields. TextEditRegisterBuffer takes a size, and writes must stay within it.

Outside this header, the shared MWin header needs the typedefs and the extra binding constants (byte, int16, uint16), which the Register…Variable functions probably honour. Each kind's source file must define its functions, and the popup code in the MWin class will call the text edit and panel functions. Every declared member needs a definition, or linking fails as soon as something calls it.

Tests should pin down these points. CheckboxSet with a state of 2 returns false and leaves the state unchanged. With notify 2, ChoiceSetSel fires once on a change and not at all when the same index is set again. TextEditSetInputType(1) rejects non-numeric keys in TextEditHandleKeyDownUChar. ListOpen and ListClose report ListIsOpen correctly, and ListClose with accept off keeps the old position. Panel multi-selection counts agree with PanelIsRowMultiSelected. SliderSetRange respects the limits and minimum span set by SliderSetLimits. KindMultiplierColour returns NULL when the multiplier is off.